The actor compensation routine is one long function whose steps (mirroring, the target's measurements, the actor transform, moving effectors into actor space, hips height, ankle height, ankle proximity, mass centre, placing the hips) are marked only by numbered comments. The steps share local lambdas and variables, so it is hard to see what each one reads and writes, and hard to change one without disturbing the others. Please restructure it so each step stands on its own with its inputs explicit, keeping the public entry point, its signature and its results exactly as they are today.

Today VLMApplyActorCompensation does everything inline. It defines three lambdas over properties (inEffect, isAuto, value), aliases m to set->bodyMeasurements, optionally mirrors pose and effector set, measures the target's hip width, leg length and ankle height, builds t, q and s from the reference node unless ForceActorSpace is in effect, scales m and transforms the effectors, then runs hips height, ankle height, ankle proximity and the mass-centre pull before placing the hips and recomputing globals. The numbered comments are the only structure, and state like the ankleHeight flag, width, leg and ankle leaks across steps.

I want each step as a file-local function in an anonymous namespace, with the lambdas turned into small free functions taking properties, and the target's three measurements bundled into a small struct computed once after mirroring. The entry point then reads as a straight sequence of calls. I prefer this to keeping the lambdas and just adding more comments, because the point is to make each step's dependencies visible in its parameter list; early returns on "not in effect" also flatten the nesting that the ForceActorSpace and ScaleCompensation branches have now.

Ordering is what must be preserved exactly. The target is measured after mirroring, as now. The auto scale uses m[1] + m[0] before the measurements are scaled, so the actor-transform step receives set->bodyMeasurements before the step that multiplies them by s.x; the hips-height, ankle-height and proximity steps read the already scaled values straight from the set, which matches the old use of m after the loop. The hips offset is computed once and passed to both the mass-centre pull and the final placement, as the single hipsOffset was before.

The conditions need care when inverted into early returns. Ankle height previously ran when AnkleHeightCompensation was in effect and the rounded FootContactType equalled 0; the new guard returns when either fails, which is equivalent. The hips-height step re-reads whether AnkleHeightCompensation is in effect instead of sharing the old flag, which is the same since properties do not change between steps. For mass centre I write the guard as returning unless massCentre is greater than zero, rather than returning when it is at most zero, so a NaN value still skips the pull as before. The zero-length up direction and the sourceless scale fallback of 1 stay untouched.

Several helpers take rows as const where they only read, which means LegLength, AnkleHeight and VLMNodeRow must accept a const VLMStateRow*; that still needs a look, and if a const overload is missing I either add it or keep those parameters non-const. The hips effector in the placement step becomes a const reference since it is only read there. Nothing outside this file should need changes, because the public signature stays as it is and everything new has internal linkage.

A test should pin the whole result rather than the helpers: for a fixed target, effector set and property combinations covering Mirror on and off, ForceActorSpace, manual and auto ScaleCompensation, hips and ankle height with and without each other, FootContactType non-zero, proximity, and a positive and a zero mass centre, the outputs t, q, s, the effector transforms, the body measurements and the resulting rows should match what the current function produces bit for bit.